On long runs of words that can group in many ways, such as a long sum of "n + n + …", the chart's pass that marks which constituents are useful has no bound. Its work grows with the cube of the input length, so one long sentence can cost far more time than parsing it without the chart. Marking should stay cheap on ordinary sentences. When it would run too long, the chart should stop and give no pruning advice, leaving the search to find the tree unpruned. Short inputs should still be pruned as they are today.

Today `Chart::run` calls `markUseful` once the input is accepted. It then reports `kInLanguage` whatever marking cost. `markUseful` walks back from the start constituent through a work list that holds both constituents and items. Each constituent popped scans every item at its end position, looking for a finished item with the right origin and left-hand nonterminal. Each item whose symbol before the dot is a nonterminal loops `m` from `origin` to `at`. At each `m` it checks `items_` for the previous item (or, for the first symbol, that `m` is `origin`) and `completed_` for the span (or nullability when `m == at`). On highly ambiguous runs there are many items per position and many split points, so this turns cubic. Nothing caps it.

I make two changes. The first removes waste that is plainly avoidable. I collect the finished items into a sorted vector of (span key of left side and span, rule), built while `items_` is filled. A constituent then finds the items that make it with `lower_bound` instead of walking the whole position. Pairing the key with -1 sorts before any real rule index. For `dot == 1` the old loop still ran `m` up to `at` even though only `m == origin` can hold. I narrow the range to that single point and treat `before` as true there. The vector is cleared at the start so that a fresh fill never mixes with leftovers.

The second change is the cap. The split loop is genuinely cubic for these grammars, and a faster index cannot fix that. So I count steps in the inner loop with a member `markSteps_` and bail out past a constant `kMaxMarkSteps` of 1 << 19. The header comment records about 50,000 steps for the longest dev sentences and 1.9 million for 190 tokens of "%". The limit sits well above the first and well below the second. I considered capping by input length instead. I rejected it because length alone does not predict ambiguity, and a step count measures the actual cost. `markUseful` now returns a bool. On false, `run` returns `kTooLarge` instead of `kInLanguage`. My intent is that callers then take no advice from the chart, as they probably already do when the chart overflows. I still need to check how the search treats that verdict and what `recognised` reports in that case.

Edge cases: when marking stops partway, `useful_` holds only a partial set. The verdict has to keep callers from reading it, or they would prune away correct trees. The counter starts at zero per chart, and `markUseful` runs once per chart, so no reset is needed. The declaration in the header must change to return bool. It also needs `<utility>` for `std::pair` and the new members. Sorting needs `<algorithm>` in this file, so I need to check that it is included.

A test should use a grammar where the chart clearly helps, such as `S : E y | F z` with ambiguous `E` and `F` sums ending in `z`. A 40-term sum must be accepted with `cut > 0`, which shows that pruning still works under the limit. A 150-term sum must still be accepted with `cut == 0`, which shows that past the limit the search runs unpruned and still finds the tree. `recogniseAfter = 0` makes the chart run in both cases.